The name panel's tool tip shows the full name, but a long name runs off the edge of the screen and gets cut instead of wrapping onto more lines. The whole name should be readable in the tool tip, and a name containing "<" must still show exactly as typed.

Right now NamePanel::SetName passes the name through Qt::convertFromPlainText and uses the result as the tool tip. That keeps characters like "<" literal. But a long name still comes out on a single line that is cut at the screen's edge. I'd guess the text it produces is marked to keep white space and not break, so the tool tip never wraps it. Rich tool tips do word-wrap normally, so I'll build the HTML myself. I'll escape the name with toHtmlEscaped and put it in a paragraph styled white-space:pre-wrap. That keeps runs of spaces as typed but still lets the line break at blanks. Then the QTextDocument include is no longer needed.

The edge cases matter. An empty name must still clear the tool tip. A name with "<", "&" or quotes must display literally. Repeated spaces should survive. A single long word with no blanks probably still won't wrap, which is acceptable. A test should set a name with markup characters and check that the tool tip's rendered plain text equals the name. It should also check that an empty name gives an empty tool tip.